The main window and its dialogs fetch file choosers and modal prompts from a process-wide global. Tests therefore have to swap that global, as the suggestion-logging wrapper in the analog test does. Each window should use the prompt handler it is constructed with, so tests can script prompts without global swapping.

Right now MW2 calls userPrompts().exec(...) for the changelog and the firmware-too-new prompt. AnalogConfigDialog::open only gets the link and a parent. Tests therefore install a ScriptedPrompts globally, and the analog test wraps it in a SuggestionLog that calls setUserPrompts in its constructor and restores the answers in its destructor. I want MW2 to take a UserPrompts reference at construction and keep it as prompts_. It then passes that reference to ProfilesTab through setPrompts and to AnalogConfigDialog::open. Passing the reference explicitly is better than keeping the global setter, because every instance gets its own handler and there is no hidden ordering between fixtures.

main builds a DesktopPrompts and hands it over before the window exists. In this test helper, openWindow gains a prompts parameter, and TracedSession passes its own prompts member; I still need to check that this member is declared before window. Other fixtures follow the same pattern. ScriptedPrompts should record suggestions itself, so the analog round-trip test checks s.prompts.suggestions directly.